The reading tests each carry their own copy of the sample section file and their own list of block sizes to read at. The copies can drift apart, and the section-quotes test only reads at sizes 1, 5 and the reader's default. That misses sizes that split a CR LF pair or a line at other offsets. I want every reading test to use one shared sample section file and one shared, documented set of block sizes, so that all of them cover the same boundary cases.

In this test file, kSampleSections is defined locally as CRLF lines: a note before any heading, two "##Courage" sections, "## Patience", "  ##Hope" and "\t##Joy". The section-lookup test loops over block sizes 1, 5 and ReadSettings().blockSize. Other test files define the same sample text or spell it out inline. Each also has its own size list: {1, 2, 3, 7, 4096, default}, {1, 4, 16, default} and {1, 3, 8, 4096}. Coverage therefore depends on which file a bug happens to hit.

I'll put one inline kBlockSizes array in the shared test helpers namespace, with the values {1, 2, 3, 7, 4096, ReadSettings().blockSize}. It gets a comment on why: single bytes, sizes that split CR LF and lines at every offset, a page, and the reader's own. kSampleSections moves to the shared helpers too, so this file, the window tests and the name-loading test all refer to test::kSampleSections, and every reading test refers to test::kBlockSizes. The local definitions go away. A per-file list looks tempting, but it is exactly what let the sets diverge.

The widened sizes have to keep the existing expectations true. The section text for "Courage", "##Hope" and " Patience" must come out the same at every size, with no failure and the right found flag. The over-long-line test also needs a check that kBlockSizes works with its maxLineLength of 8 and that its expected "<failed: …>" entry still holds at sizes like 7 or the default. I'll also rewrap the long sectionQuotesOf call while I'm there.